The map's popover card can sit on top of the inspector panel's close button and action bar, which hides controls the user needs. The card should stay off those buttons where it can, and it should move again when the panel's layout changes. Keyboard users also have trouble reaching the card: Tab should go from the map straight into the card's controls. When the card closes, or its content is replaced, focus should not be lost.

Right now MapPopover places itself only from its anchor and preferred edge. It knows nothing about other widgets in the window, so the inspector panel's buttons can end up underneath it. The content is added to the window last, so its controls land at the end of the window's Tab chain. Focus that was inside the popover is simply dropped when the frame hides or when setContentWidget deletes the old content. To fix placement I'm giving the header a std::function that returns QList<QRect>, in window coordinates. A callback fits better than a fixed list: the panel's buttons move as the layout changes, so the areas are asked for each time the popover is placed. The host gets a public updatePosition() so it can re-place the popover after its own layout runs. I also declare contentControls(), which walks the whole focus chain, because once the controls are reordered they no longer follow the content. Next to it are followMapInTabOrder() and isForPopoverWindow(), which keeps key handling away from dialogs.

The host side has to pass the callback through the coordinator. It should call updatePosition from layoutOverlays and activate the panel's layouts first so the rects are current. Tests should pin down three things: the card avoids a keep-clear rect when there is room elsewhere, Tab from the map reaches the card's first control, and focus comes back to the map when the card closes.